The join between a service header and its rows, by company, unit, service number, depositor type and depositor, is spelled out by hand in many places: the transfer queries, the order-to-service inclusion, the order filters, the manifest admission rule. Each copy loops over its own list of column names, and a missing or misspelt column quietly gives wrong rows and no error. The wanted outcome is one shared definition of "same service" and "same order" that these queries all use, so the keys are written once. The generated SQL should keep the same meaning.

In this file, servicoConfirmadoAberto builds its condition by looping over EMPRESA, UNIDADE, ATENDIMENTO, TIPO_DEPOSITANTE and DEPOSITANTE, calling ondeColunas between ATENDIMENTO and the given table. Then it adds the confirmed-and-not-closed tests. ConsultaTransferencias::origens does the same loop between VERATENDIMENTO and VERATENDIMENTODET, with COD_ITEM added to the list, and then requires servicoDoPlano to exist. Other modules repeat the five-column service key and the five-column order key, the latter with NUMERO_OE in place of ATENDIMENTO. Some copies go through ondeColunas and some through raw ondeExpressao text. That duplication is the real problem. Nothing is broken yet, but every copy carries its own list of key columns.

I'm putting the joins in picking/Juncoes.h as juncao::MesmoServico(a, b) and juncao::MesmaOrdem(a, b), each returning a Condicoes. That header already holds NuloRaroSQL. In servicoConfirmadoAberto I start from MesmoServico("ATENDIMENTO", tabela) and keep the two date tests. In origens the item is not part of the service key, so I join it with c.e(MesmoServico(...)) and add COD_ITEM as an explicit ondeColunas. Keeping the item outside the helper makes the query say what the join is: the same service and the same item. I'll add a comment there saying so. A variant of the helper that takes extra columns would blur that meaning. The other callers move to ondeExiste and ondeNaoExiste with a Comando sub-select instead of pasting "EXISTS (SELECT ...)" strings, and the romaneio file's local mesmas template goes away.

Column order and the AND-joining must come out the same, and the helper must not add anything beyond equalities. A test should compare the generated WHERE text, or at least the rows returned, for origens and servicoConfirmadoAberto before and after. It should also check that origens still matches on COD_ITEM, so lines for different items of the same service are not crossed.